Every keystroke makes the composer allocate. Each call to get its result builds fresh strings. Each time a word starts over, a fresh composer object is made, and the key and state buffers it had already grown are thrown away. The session's typing path should be able to reuse buffers it already owns, so that steady typing does not allocate, and the output must stay exactly the same.

Right now Composer::result returns a new TransformResult by value. It first checks detail::word_override and otherwise calls transform::result, which builds its text in a local std::u32string. The only way to start a new word is to construct a Composer or call with_raw, so keys_ and states_ lose their capacity every time. The session calls these on every key, and that is where the per-key allocations come from. I'll add result_into, which fills a caller-owned TransformResult through the matching transform::result_into, and keep result as a thin wrapper that calls it, so existing callers don't change. I'll also add restart, which resets spec_ and options_, clears keys_, shrinks states_ to a single default WordState without freeing its storage, and then replays the given keys through push.

The reused out object carries fields from the previous word. The lower layer therefore has to reset restored_raw and literal_text itself. When word_override fires, I move its result into out, so a small allocation remains on that path. Tests should check that result and result_into agree after restart, and that a result filled after a restored-raw word does not keep stale flags or literal text.